When the analysis caps its warnings and the extra ones were only counted, not recorded, the closing "the list stops at the first N warnings" diagnostic gets an empty default range, so it probably shows at the top of the file, far from the warnings it summarises. It should appear where the published list ends, at the last warning shown, so the summary sits next to the list it closes.

Today `diagnostiche` publishes each `VoceAnalisi` for the file up to the cap. The count of the rest comes from `a.omesse`, and a final warning built with `frase_elenco_fermo(altri, "avvisi")` reports it. Its range comes from `primo_omesso` when the loop met an entry past the cap. When the check only counted the overflow, no such entry exists in `a.voci`, `primo_omesso` stays null and the range falls back to `Intervallo{}`. That puts the summary at a position with no link to the list. I keep the first-omitted position when it exists, since it is the most exact anchor. When it does not exist, I fall back to the last published entry, which I track as a pointer, `ultimo`, set on each publish. I store pointers rather than computed ranges so that `intervallo_di` runs only once for the summary, for whichever entry wins. If neither exists, for example a file with no published entries but a nonzero count, the empty `Intervallo{}` stays as the last resort.

The comment above the loop should say both placements. The capped-list test also needs new expectations. With 5000 published and 4 more only counted, the summary at index 5000 should start on line 4999, the same line as the last published warning, and no longer line 5000. The test should also keep checking the message text and the total of 5001 entries.